When a data file is rewritten in place, the code first reads the old contents and then tries to keep a backup copy of them next to the target. It reads the old file even when the caller has said there is no existing file, which is wasted work and can pick up a file the caller did not expect. The backup helper also reports an error code that every caller discards. The in-place write should only look at old contents when an existing file is known. The helper's contract should match how it is actually used.

Today WriteInPlace calls ReadDataFile on the target unconditionally. Only afterward does it check that old is non-null, and then only to decide whether to call PlaceLockedFile for the backup copy. So when old is null, meaning no existing file was stat'ed, we still read whatever is on disk. haveOld can then be true, and that matters later. The `whole` computation uses haveOld to decide whether to try restoring oldContents after a failed Overwrite, so a null old could still trigger a rollback write of data we never meant to treat as the previous version. Folding `old != nullptr` into haveOld itself fixes the wasted read and makes the rollback condition consistent with the backup condition. It also lets the copyFd expression drop its duplicate null check.

PlaceLockedFile takes an int& err that it fills from NewLockedFile, WriteAll and Flush, and from errno as a fallback. The only caller passes a throwaway variable named ignored. Its comment does not yet say that the caller carries on without the copy. I'd rather make that explicit: the helper keeps a local err for the calls that need one, the errno fallback goes away, and the parameter leaves the signature. The `ignored` variable in WriteInPlace stays, because it is still used for the rollback Overwrite. Any other callers of PlaceLockedFile would need updating; that still needs a look.

A test should cover WriteInPlace with old null and an existing file on disk. It should check that no copy file is created and no rollback to the on-disk contents happens on failure. The normal path with old set should still produce the copy.